Every Mongo query event the connection state builds is a fresh heap allocation with its own shared count. It is freed on whichever consumer thread drops it last. On busy connections this churns the allocator and moves freeing across threads. Events should be reused per producing thread once no one holds them, and must come back fully cleared.

Right now NewQueryState and addCustomErrorQuery each call std::make_shared<MongoQueryEvent>() for every request or custom error. So each query costs a new record, a new control block and new text buffers. The last consumer to drop the event frees all of that, probably on another thread. I want both sites to go through one factory, NewMongoQueryEvent, backed by a thread_local ring. When the ring's shared_ptr is the only reference left (use_count of 1), it acquire-fences, resets the event to default, and hands it out again. Events still held, such as a request waiting for its reply, are skipped. The ring grows up to kEventRing and inserts new events at its current position.

A plain free-list would make callers hand events back, which they can't do through shared_ptr. The ring sees releases on its own. A test should pin down that a held event is never handed out, and that a released one comes back with every accessor at its default value while its error string keeps its capacity.